The send dialog, the main window of a run, is still only a stub: running it opens nothing and always returns the "closed" result, so no fax can be addressed or sent. It needs to become the real dialog. That means up to three destination rows or a mass-fax list, contact-book and group entries, an optional cover page with free text and a preview, the per-send report and close settings, Options, and a Send that hands the job to the status window. It should also offer a newer version when one exists. Until this works, the printer is unusable.

Right now `RunSendDialog` does nothing and returns 2, which the header will name `kSendDialogClosed`. Every caller therefore sees a run that the user cancelled. I am building the dialog as a `SendDialog` class over a Designer form. It keeps only window state and writes every decision into the shared `AppState` record: `job.recipients`, `coverPageOn`, `massFaxOn`, `coverText`, and the three settings. The run function stays small. With no `state` it returns closed. Otherwise it constructs the dialog and calls `exec`, which first checks for a newer version and then runs modally.

I am splitting the row-to-recipient logic into a free function, `RecipientsFromRows`, so it can be tested without widgets. Each row's number and name are cut to 254 characters. A number shorter than 3 characters drops the row. A number in brackets is a group looked up in the contact book's groups index. An unknown group adds no recipient, but its row still sets `anyFilled`, so Send can enable even though nothing resolves. Anything else is taken exactly as typed, spaces included. Because groups come from the book, the constructor loads the book when both its contacts and groups are empty.

The Send rule needs the most care. The Send rule enables Send only when the cover box holds text. Beyond that, rows must be filled outside mass-fax mode, or the list must be non-empty inside it. Preview follows the same state only while the cover page is on. The rule fires on every text change in the six rows and the cover box, including text the program sets. It also fires on user focus: mouse, tab, backtab or shortcut reasons, filtered through an event filter. It does not fire on the focus a window gets when it opens, so opening the dialog leaves the buttons as the form defines them. A change coming from a row clears `job.coverText`, which makes the next preview rebuild the cover page. Pasting past 5999 characters into the cover box cuts the text at that limit and puts the cursor at the end.

Layout sizing is the fragile part. Translated texts and fonts vary, so I won't hardcode heights. I measure the full size with the cover box shown, hide the box, and take the collapsed height from `totalHeightForWidth` when the layout has height-for-width, else from `totalSizeHint`. The difference is the cover area. Expanding resizes to the full height less `kExpandedShortfall`, and the layout's minimum wins where wrapped text needs more. Unchecking the cover page re-enables Preview, which then shows the plain document.

Mass-fax toggling moves data both ways. Switching it off copies the first three list entries back into the rows. In both directions the list is then rebuilt from the rows, so switching it on starts from what was already typed. Contact-book choices count only when the book closes with its Send result. More than three choices switch to mass-fax mode with all of them as recipients. Preview off the cover path calls `PreviewDocument` on the job document. On it, preview runs the worker with `CoverPageTask` only when the text differs from the last cover built. Send fills recipients, runs the status window and returns the sent result. Options reapplies the texts because the language may have changed. The header, the form, and the preview handler hook used by tests all have to be added alongside.

Tests should fix `RecipientsFromRows` on short numbers, known and unknown groups, and as-typed numbers. They should also cover the opening state: the title "Miravo 3.0.1", settings mirrored into checkboxes, `coverPageOn` and `massFaxOn` reset, and the box collapsed. They should check that Send enables only with cover text plus rows or a list, that the cover cut happens at the limit, that the preview routes through the handler, and the sizing relation between `fullSize()` and `coverBoxArea()`.